When a supervisor releases an older lot, that release stays in effect for the whole process. Later notes keep acting as if the release was given for them. The release should cover only the note it was given for. It should end once that note is posted or its entry is cleared with a new entry (F3), so that later notes ask again.

Today DesdobraAux keeps a module flag, liberouLoteAntigo, and LiberouLoteAntigo reads it. The only way to clear it is ReiniciarLiberacao, which is marked "tests only". So once a supervisor releases an older lot, every later note in the process counts as released. I want the release tied to one note's entry. The clearing function becomes a real API, renamed Esquecer_LiberacaoLoteAntigo. I update the header comment of LiberouLoteAntigo to say the caller ends the release, and I point the existing test fixture at the new name. I could reset the flag inside the lot-choice code itself, but each later lot choice of the same note has to keep seeing the release, so the note's lifecycle is the right place to end it.

There are two moments that end an entry in TFMRQ415. One is ovbNovoClick, where a new entry resets state next to vinculosDigitados_ and infoReemissao_. The other is Depois_Commit, after the note has been written. Depois_Commit runs for partial failures after posting as well, so I clear the flag there before any of the error handling. A test should mark a release, post a note, and check that the flag is false. It should then mark a release again, press F3, and check that the flag is false again.